The virtual microscope only ever shows a flat test card. Focus and stage controls have nothing to act on, so autofocus and stage movement cannot be exercised without real hardware. Users should be able to choose what the virtual microscope looks at: the test card, a tilted specimen where only a band is sharp at each focus position, or a slide larger than the field of view that the stage moves across.

Today CVirtualPicture::Render does the work itself. It rebuilds the cached m_base when the size or settings change, then draws the moving parts on top. That path is the test card and nothing else. The settings are gaining a scene selector plus focus, pan and tilt, and the depth and slide scenes will live in their own classes. I want Render to become a dispatcher on settings.scene. The tilted specimen goes to m_depthScene, the slide goes to m_slideScene, and anything else falls to the existing test card code, which I move unchanged into RenderTestCard. I could instead branch inside the old body, but that would mix each scene's caching into the test card's base-rebuild logic.

One edge case is that the default branch catches unknown scene values, so a bad value still yields a picture. Another is that settings equality now covers focus, pan and tilt. Moving those probably forces a test card rebuild too, even though the test card ignores pan and tilt, so that needs a look. Tests should check that each menu value reaches its scene and that the test card output stays the same at the default settings.